The command line's worksheet mode writes only the sheet file as JSON. A teacher who wants to grade a class with the batch grader has no way to get a blank class sheet to fill in. That sheet needs one row per version and exercise, carrying the exercise's printed code, plus an empty student column and one column per step asked. Today it has to be built by hand, and hand-typed codes go wrong. The worksheet command should be able to write that CSV alongside the JSON, from the same settings.

Right now parseCommandLine accepts --worksheet with a fixed set of companions: --items, --count, --versions, --seed, --level, --title, --locale and -o. Anything else, such as answers, threads, input or a non-export format, gets the error listing those options. Options that only make sense with a worksheet set worksheetOptions, and without --worksheet that gives the "can only be used with --worksheet" error. I'm adding --class-csv PATH as another worksheet-only option. It takes a file name, is stored in classCsvPath and sets worksheetOptions. Both error messages need it added so they stay truthful. The worksheet runner writes the CSV first, then the JSON, and both come from one makeWorksheet result so they describe the same sheet. The CSV builder (worksheetClassCsv) lives with the worksheet code, and the help text explains the new option.

There are two edge cases. First, someone may expect -o or --class-csv to produce a PDF, because the window's dialog saves PDFs. I reject any path ending in .pdf, ignoring case, for either option. The message says which format each option writes and that PDFs come from the window's dialog. That beats silently writing JSON into a .pdf file. Second, if both options name the same file, the JSON written second would overwrite the CSV. I reject that, but only when classCsvPath is non-empty, so an empty output path (probably stdout) still works on its own. The check is plain string equality, so two differently spelled paths to the same file get through. That is acceptable for now.

Tests should pin down several things: --class-csv without --worksheet fails with the updated message, --class-csv without a value fails, a .pdf or .PDF name fails for each option, and equal paths fail. The CSV's header, its row count (versions times exercises) and the order of its step columns are worth testing too.